The camera button mapping is written out twice: once to turn a button code into a viewer function, and once to turn a function back into its code for the toolbar tooltips. The two switches can drift apart without anyone noticing. A renumbered button could show one code in the tooltip and act on another. I want a single place that pairs each code with its function, with both lookups agreeing by construction, and a build-time check that every function's code maps back to that same function.

Today `forCode` switches over the raw codes 140, 141, 162, 163 and 164 and returns nullopt for anything else. `codeFor` switches over `ViewerFunction` and returns the same numbers, with FullScreen falling out of the switch to a trailing `return 164`. Nothing ties the two together. If someone edits one switch and forgets the other, the window's tooltip, which gets its number through `codeFor`, would advertise a code that `forCode` no longer recognises, or one that `forCode` maps to a different function.

I'll put the five pairs into one constexpr `std::array` of code/function rows and have both functions scan it linearly. That keeps everything constexpr, so a `static_assert` can round-trip every enumerator through `codeFor` and then `forCode`. A bidirectional map type or two separate arrays would either lose constexpr or bring the drift back. With five entries the linear scan costs nothing.

The switch in `codeFor` gave a compiler warning if an enumerator was missing, and a table loop loses that. The loop now needs a fallback after it, and I'll return 0 there. The static_assert takes the warning's place, since a missing row makes the round trip fail at compile time. The catch is that the assert lists the enumerators by hand, so adding a new `ViewerFunction` still means adding it to the assert. Duplicate codes in the table would also make the round trip fail for the later row, which is the behaviour I want. On the caller side, `ViewerWindow::addAction` can take the code directly rather than the function. The build-time assertion is the test. A runtime test might also pin `forCode` returning nullopt for an unassigned code.